When the update download breaks off, comes up short, or is replaced partway through, the program quietly resets the progress bar to empty and says nothing. The user sees the bar vanish and cannot tell whether the update failed or simply went away. We want a failed download to leave the bar at zero with the text "Update download failed", so the user knows what happened. If the program is shutting down when the download stops, it should stay silent and not report a failure. The tests should check both cases.

Today a download that is given up ends with the UpdateUi getting ShowProgressText(false) and the bar position set back to 0. Nothing else happens, so the window shows an empty bar with no explanation. Both the update-check test and the row test accept this. They check only that the last logged line is "text off" when "text on" was seen, and in the check test that the last position is 0. The window test has no case for a broken-off download. The user-facing gap is just this missing message. I expect the fix to be a new UpdateUi call that the download path makes after it hides the progress text, with the window implementation writing "Update download failed" into the bar.

Each test file defines its own RecordingUi. Adding a method to UpdateUi would mean editing two near-identical copies that already differ: one keeps stamps and positions and has an answer field, the other always answers yes and drops positions. I'm moving them into one shared support/RecordingUpdateUi.h under test::RecordingUpdateUi. Each file keeps a RecordingUi alias so its test bodies stay as they are. The shared class has to cover the union of what the two used (local, server, positions, answer, onQuestion), and it logs "download failed" for the new call.

The edge case that matters is stopping. StoppingEndsAStalledDownloadAtOnce stops the program while a download hangs. A program that is ending should not tell the user anything, so the failure report must be held back when the stop flag is set. I'm not loosening the assertions here. In BrokenOffShortOrReplacedDownloadsAreNotTaken every case now has to end with "text off" followed by "download failed", with position 0. That assumes each of those cases reaches the progress stage, which holds because they all break the download itself. In the row test, GivenUp rows check w.stopping. When it is set, "download failed" must never show up; otherwise it must be the last log line. I still need to confirm that every GivenUp row without stopping really starts a download and isn't a refusal before the transfer begins.

For the window, ADownloadCutShortSaysSoInTheProgressBar serves a newer stamp and drops the connection after kStampSearchBytes + 1000 bytes. That way the stamp probe succeeds and the download breaks. After the check ends, the test expects updateReady to be false, the bar at 0 with text "Update download failed", and no leftover tmp/KiroMeter_X5_TMP.BIN. That last check proves the failure path still cleans up.